The path helpers live in a namespace with an opaque name, ZKSAMMLUNG2DIVFU, that says nothing about what it holds. The helper that appends a folder separator is called AddTrailingBackslash, but it appends a forward slash. Callers and tests should read clearly. The names should say that these are path helpers that add a trailing slash, and behaviour must not change.

Today the path helpers sit in the ZKSAMMLUNG2DIVFU namespace. AddTrailingBackslash returns the path unchanged if it already ends in '/'; otherwise it appends '/'. GetAppFolder and GetUserConfigFolder wrap their results in it. GetUserConfigFolder takes the folder of ZKSAMMLUNG::AppSettingsFile(). Both names mislead: the namespace says nothing, and "Backslash" is simply wrong. I'm giving the namespace a name that describes its contents, Paths, and renaming the helper withTrailingSlash, which matches what it does. I keep the Get* functions as they are so this step stays a pure rename. The settings namespace has been renamed as well, so the call in GetUserConfigFolder now has to be AppSettings::AppSettingsFile().

The header declaration needs the same renames, and so does the closing namespace comment. Any file that does `using namespace ZKSAMMLUNG2DIVFU` must switch to Paths, or to whatever namespaces now hold the symbols it uses. The paths tests probably only need the namespace and function name updated. Their existing rows, including an empty path giving "/", should pass unchanged, which shows the behaviour held. I still need to grep for remaining uses of the old names.